When the arrow keys walk the icon board, the comment line does not change. It should show the current icon's comment, exactly as it does when the pointer moves over that icon. Keyboard users then get the same description mouse users see, for example "時計を起動します｡" for the clock icon.

Today BoardSurface::move_current repaints the old and new cells and calls tell_focus, which raises an accessibility Focus event carrying the cell name. Nothing tells the window that the current cell changed, so PokanWindow never calls menucoment the way pointer hover probably does, and the coment label keeps its old text. I'll add a cell_made_current hook to the cells interface, which already has activate_cell and board_keyed. move_current calls it after tell_focus when cells_ is set. PokanWindow implements it by calling menucoment(cell), but only when shows_icons() is true, because otherwise the board has no icon comments to show.

The test now checks controls().coment->text() after the walk to cell 7. Updating the comment may raise events of its own after the Focus event, so the test should no longer assume that log.events.back() is the Focus event. It searches backwards for the last event of type Focus and checks that event's name instead.